Statements that read or write another database file through Jet's IN 'path' syntax do not work correctly on the SQLite-backed connection. An attached file can only ever be read-only, even when the statement writes into it. A data source whose Jet function extension silently failed to load connects anyway, and its queries then fail later. Queries must behave as they did under Jet.

Today the connection attaches a file through attach(file, alias). It binds the path as a "file:" URI with percent-encoding and always adds "?mode=ro", so a statement that inserts into the external file has no way in. I want attach to take the translator's jet::Attachment: the alias, the path, and whether the statement writes. It keeps the alias check to letters, digits and underscore, and stays read-only unless a write is needed. A missing file must fail even in writable mode, so the URI mode must never allow creation. I also expose isView through a hook the translator calls, because it has to know whether a name is a view, either main or temporary.

afterConnect should check that jet_concat is present. If it is missing, it loads the configured extension, and it fails the connect with a clear error when that load does not work. The existing attach tests switch to the struct form. New tests should cover that a writable attach of a missing file creates nothing, and that a path written with a drive letter, backslashes and mixed case attaches once per connection.